A KiwiSDR recording whose very first data chunk claims 0 bytes is not read correctly today. There is no previous block to borrow a length from, so its samples are not recovered. Such a recording should still play all the samples actually present, and report that one data chunk states 0 bytes.

When a data chunk claims 0 bytes and the bytes after its header are not a chunk id, the walker in WaveChunks::find guesses the real length from the previous data chunk's length. For the first data chunk, found.data is empty, so previous is 0 and previousFits is false. A KiwiSDR file whose first block says 0 therefore loses that guess. The cause is simply that the first block has nothing earlier to copy from.

I am not inventing a default length. When the chunk just before was a "kiwi" header, I search forward from the payload for the next KiwiSDR block, meaning "kiwi" with a length of 10 followed by "data". I treat the distance to it as the length. The search is bounded to 1 MiB, and it returns 0 when nothing is found, so the existing fallback still applies. I track afterKiwi once per walked chunk. The test adds kiwi({0}) to the sizes table and expects "1 data chunk states 0 bytes".